Walking a large table one record at a time through the cursor is slow when a caller wants the whole table or a page of it. There is also no way to ask which record number the cursor is on, or to jump to the Nth record from the start or the end. We need batched reads in index order and positional navigation whose cost depends on the position, not on the table size. We also need a way to see the query plans used to walk the index, so a full scan or temp sort can be spotted.

Today TTable offers First/Eof/Bof/HasRecord and bookmarks by primary key. A caller reading many rows has to step and fetch field values per record, paying the per-call overhead each time. I'll add ReadRows(Count, Forward), which returns TTableRow values (a bookmark plus the field values in table order) and moves through the active index. The edge semantics need care. The record after the last one read becomes current. If the records run out, Eof (or Bof going back) is set and the last record read stays current, so the loop "First(); while !Eof read batches" ends cleanly without an empty extra round. Count of zero or less should probably return nothing and leave the cursor alone. I'll pull the single-step logic into a private Step(Forward) so the existing next/prior paths and ReadRows share it instead of duplicating the index-walk SQL.

Position() counts the records before the current one through the index and returns 0 without a record. GotoPosition(n, FromEnd) is its inverse and counts back from the last record when FromEnd is set. Counting through the index keeps the cost tied to the number rather than to the table. NavigationPlans returns "sql => plan" for each walking statement so tests can assert no full scan. Tests should pin the Eof/Bof handling at a batch boundary, round trips between Position and GotoPosition at both ends, out-of-range positions returning false, and the plan strings.